The financing contract editor, the 融资 edit window, is missing most of what operators do with a contract's repayment lines. Today the only way to change the lines is to regenerate them with a schedule method, drop the last line, or clear all unpaid lines. Operators also need to append a line and amend the last one. They need to clear the unpaid lines while keeping the first, adjust the interest due, edit a remark, and export the lines to Excel. They need to print the list and the bill, settle a contract early, and undo a payment. Without these they cannot keep contracts correct.

Right now the lines side panel has two parts. One is the schedule-method buttons from addScheduleMethodButtons. The other is a "删除" button and a single "清除所有未归还约定" button, laid out in one grid that doubles as methodPanel_. Payment mode hides that panel, so a paid contract offers nothing but "支付确认". The header also declares a termsOf helper that turns the contract into LoanTerms for the schedule dialogs.

I plan to split the side area. methodPanel_ becomes its own widget holding the method buttons plus 增加/修改/删除. The rarer actions go under a "其他功能" button with a menu: undo payment, adjust interest, change remark, Excel export, and both clear variants. Keeping those out of methodPanel_ means payment mode can still reach undoPayment.

Append and change work the same way. Each opens a line editor and applies its result to the lines, so runLineEditor should take a LineEditPlan and a plain function pointer rather than duplicating the dialog plumbing. enableLineButtons keeps the buttons in step with the lines after every edit. I drop termsOf here; I still need to check who relies on it.

settleEarly and undoPayment store immediately and leave the window open. adopt closes the window, so they can't go through it. Instead, reportOutcome reports a refusal or failure and returns whether the save went through. A saved_ flag lets the caller know something was stored even when the operator then cancels. cmdTQ is the early-settlement button, shown only in payment mode.

Early settlement forces a store-side fix. financingCompletes must stop treating a contract as complete when the last line still has principal outstanding (BJLift − PayBJ ≥ 0.01). Otherwise settling early with principal left over and rescheduled would close the contract wrongly. The lender-account fill also has to become reusable for the new save paths.

Tests should pin down a few things. Interest due on early settlement must subtract interest already paid up front. A contract with unpaid principal on its last line must not count as complete. Undoing a payment must reverse its postings.